The test helpers can only close a game window the way the window manager's own close button does, with a WM_DELETE_WINDOW message. They cannot act as a taskbar or pager that asks the window manager to close it. Tests under several window managers need that second path too, to check that the game closes cleanly either way.

Today the testing_support header has requestClose, which sends WM_DELETE_WINDOW straight to the window and syncs. That is the message a manager sends once it has decided to close. It never exercises the manager itself. Another client's request, _NET_CLOSE_WINDOW, goes to the root window, and the manager turns it into its own close. A test that runs under Openbox, Metacity or KWin should check that path as well. I add a sibling helper beside requestClose in the same style. It builds a ClientMessage for the target window with format 32. It sets data.l[0] to CurrentTime and data.l[1] to 2, the source indication for a pager or taskbar acting for the user. It sends this to the default root window with SubstructureRedirectMask and SubstructureNotifyMask, then calls XSync so the request has gone out before the test waits.

A thin askToClose wrapper in the suite's helpers forwards to it through world().x(), matching sendDelete. The test should pin down that, under each manager, this request ends the game the same way the delete message does. How the manager reacts to the source value probably differs between managers and still needs a look.